The find bar in a document window does not fit the window at the width it opens with. Everything sits in one row: the caption, the search field, the "Groß-/Kleinschreibung beachten" check box, the arrow buttons, the note about where the search went on, and the close button. At that width, captions and notes get cut off, and the other controls shift whenever a note appears or disappears. A note also stays up after the user has started typing a new search, so it describes text that is no longer being searched for. At the window's opening width, every control should read in full, a note should not move anything, and typing should clear the old note.

FindBar puts everything into one QHBoxLayout. That layout holds the "Suchen:" caption, EDT_Find with stretch 1, the previous and next tool buttons, CHB_MatchCase with its full German caption, the note label m_note, and the close button. In a narrow window the long check box caption alone eats most of the row. The note label sits in the same row, so it takes width from the search field whenever it gets text and gives it back when it clears, and every control to its right shifts. Nothing clears the note when EDT_Find changes, so a stale remark stays next to a new search term.

I want the bar to have two rows in a QVBoxLayout. The first row holds the caption, the field, the case box, the arrows and close. The second row holds only the note. I set the spacing to 0 and keep the margins at 4, 2, 4, 2. The row must exist even when the note is empty, otherwise a note's arrival would still push the text edit above it down. So I give m_note a minimum height of one line from its font metrics.

To make the first row fit, the case box gets the short caption "Aa". The full "Groß-/Kleinschreibung beachten" moves into its tool tip, so the meaning is still one hover away. I also move the box next to the field, before the arrows, because it qualifies the search text.

I considered other ways. Eliding the note, or letting the window open wider, would both keep one row. Eliding loses exactly the information the note is there to give. Changing the opening width affects the whole window for the sake of one bar. A word-wrapped label would grow and shrink in height with its text and move things again. Two fixed rows avoid all three problems.

The helper addButton currently takes the bar widget and adds to its layout(). That would now be the vertical layout, so it should take the QBoxLayout of the row instead. It should parent the button to row->parentWidget(). That is only valid because findRow is added to rows before any button is created, so the ordering in the constructor matters. The include changes from QHBoxLayout to QBoxLayout, which declares both box layouts. For clearing, I connect EDT_Find's textChanged to m_note's clear slot. That also fires when the program itself sets the field's text, which seems right: a note always belongs to the text it was found for. One edge case remains: a note longer than the row will still not read whole. The test should tell me whether any existing note is that long.

The document window test should resize the window to 337 by 361 and open the bar. Then it should check that every child of the bar except the note and the stretching field is at least as wide as its size hint. It should check that the case box's tool tip carries the full wording, and that EDT_Find still has room for about twelve characters. It should record every control's geometry while the note is empty. Then, for each find case, it should check that the note reads whole and that no other control's geometry changed. Finally, inserting a character into the field should leave the note empty.